The screenshot tests only ever run with whatever Coin off-screen tile size happens to be in the developer's or CI environment. On software-rendered desktops, screenshots depend on the library supplying its own tile size when the environment has none. Nothing checks that fallback, so it could break silently. A test is wanted that proves a screenshot still renders correctly when neither tile width nor tile height is set in the environment.

The existing screenshot tests press key I in a test window. A ModalAnswerer fills in the dialog and handles the message boxes, then the test reads the written file back and checks it pixel by pixel. They inherit the test process's environment. If COIN_OFFSCREENRENDERER_TILEWIDTH and TILEHEIGHT are exported there, the library's own default is never exercised. I cannot simply unset the variables inside the running test. The library probably applies its default once, and Coin may already have read the values by then. So I rerun the test binary itself, via QCoreApplication::applicationFilePath, in a QProcess whose environment drops both variables. I use a gtest filter so it runs only the WritesAnImageOfTheRequestedSizeShowingTheScene test, which already checks size and content. That avoids repeating its pixel checks here. I don't filter by fixture, because the filter is this exact test name, so the parent test isn't picked up and there is no recursion.

The child gets merged channels so that a failure message can carry the child's output. I wait up to 120000 ms, then require a normal exit and exit code 0, printing the output if not. This test and the other test files now include QtPrinters.h, probably so Qt types print readably in gtest failure messages. Whether that header covers QProcess types still needs a look.